The controller's volume-control and audio-properties hot spots should no longer launch sndvol32.exe or the mmsys.cpl control panel through their accessible default actions. The test suite should stop requiring that launch behaviour, so it keeps building and passing once the behaviour is gone.

Today one accessibility test sets `SystemFolder` on the fakes and loads the controller. It then calls `DoDefaultAction` on `ControllerPart::VolumeControlSpot` and `ControllerPart::AudioPropertiesSpot`, and expects the launcher to have started the quoted sndvol32.exe command and the rundll32 `shell32.dll,Control_RunDLL mmsys.cpl` command. Since that behaviour is going away, this test pins something that should no longer exist. It would probably fail, or fail to compile if those `ControllerPart` values disappear with it.

I could rewrite the test to expect `DoDefaultAction` to return false for those parts. That only makes sense if the parts survive, so I delete the test outright. The neighbouring tests that index `DescribeParts()` still need a look, in case the part list or its order shifts. I also need to check whether `facts.SystemFolder` and the fake launcher are still used anywhere else. The remaining tests should keep pinning announcement and checked-state behaviour without any launch expectations.